Business-card sheets only come out right at 600 dpi. The card rectangles are fixed 600-dpi device pixels, so printing, previewing or exporting at any other resolution (for example `print --dpi 150` or `--dpi 1200`) puts the cards in the wrong place or at the wrong size. Cards should land in the same physical spots at any resolution.

Today btImprimirClick forces the printer to kPrintResolution, 600, and the comment says why: the card rectangles are 600-dpi device pixels. The job from printJobFor carries no resolution, so ComposePage and drawPreparedPage call cardSheetRects() with no dpi. That only works on paths that pin 600. The command-line print with --dpi, and the preview at the sheet's own resolution, break this assumption. I could keep forcing 600 everywhere, but it is cleaner to let the job carry its resolution. cardSheetRects then takes that dpi, through PreparedPage, cardPlaceInReadingOrder, ComposeCardSheet and the calibration sheet.

Here I make job mutable and set job.resolution from printer.resolution() after setResolution. A driver may not grant 600 exactly, and reading the value back keeps the rectangles matched to the real device. The 600-dpi comments then go stale and should be dropped. The preview uses sheet.resolution and the PDF export uses kPdfResolution. A test should check the first and last card rectangles at 150, 300, 600 and 1200 dpi. The first and last card widths differ at every dpi, by five pixels at 600 dpi, so the gap is not just rounding.